Every edit panel (pad colours, pitch wheel, keybed, keybed zone, absolute controller, program change, preset name and others) repeats the same notification plumbing: a handler member plus hand-written ReceiveNotification and UnregisterForNotification overrides. That copy-paste is error-prone and clutters each panel. The wanted outcome is that panels get this behaviour from one shared place and declare nothing of it themselves, while receiving notifications exactly as before.

Today LPadColorSettingsPanel derives from QV::LPanel and IPadColors. It holds an RCPtr to an LNotificationHandler<LPadColorSettingsPanel> in mHandler, and it overrides ReceiveNotification and UnregisterForNotification, probably just to forward each call to that handler. The other edit panels have the same three pieces. I want one CRTP base, LHandledNotificationClient<Derived, Base>, that sits between each panel and LPanel and owns the handler and both overrides. Passing the panel's own type keeps the handler typed to the concrete panel, so member-function callbacks still bind. Templating on the base, not fixing it to LPanel, keeps the choice of base open. A plain non-template mixin can't hold a typed handler, and a macro would hide the logic from the debugger.

In this header I switch the include to HandledNotificationClient.h, change the base list, and drop the two overrides and mHandler. The .cpp files probably create and register through mHandler, so each one must move to whatever the base provides; that still needs a look. The destructor is the edge case: unregistering has to happen before the handler is released. A test should check that notifications still reach the panel's handlers, and that after destruction no notification arrives.